A service killed with kill -9 while a run is starting can leave the task's program running where the next service on the same folder cannot find it. That next service then takes the run for unstarted, gives its request back, and the work is done twice. A restart after such a kill must run each claimed request exactly once. It must also tell correctly which runs the stopping service itself ended.

Today `startProcess` creates the process and then writes the run record, whose comment says "right after its request was claimed". The keeper starts PROGRAM straight away and only reports back on descriptor 3. The service notes the process group later. Two things can go wrong. If the service dies after the keeper starts PROGRAM but before the group is noted, the successor finds a record with no group it can end. If the service dies before the claim commits, the record may not exist, or may not say whether the claim stuck. My plan is to have the keeper wait for one byte on descriptor 3, sent once the group is noted, and never start PROGRAM if the service is gone first. I will also split record writing out into `writeRunRecord` and call it before the claim commits. On PostgreSQL it stores the claim's `txid_current()`. `isClaimCommitted` asks `txid_status`: "in progress" means a dead session, so not committed. When it cannot tell, it answers committed, because the give-back only touches a taken request anyway.

Separately, `settleEndedRuns(bool)` applies one flag to every run. A run that ended on its own just before the stop is then counted as ended by the service. I will drop the flag and ask each process through `isEndedByService`. The test wraps the keeper so that it kills the service first, then starts the real keeper. It should pin down that exactly one done file appears and that `service_flag` returns to 0.